The end-to-end suite launches the installed program separately for every story, and two of those stories mostly repeat what the countdown-from-the-tray story already does. The idle-suspend story starts and runs out its own countdowns, and the logout story launches only to type a message and send SIGTERM. This costs start-ups and time. I want these checks folded into the countdown story so that one launch covers them all. I also want any desktop service a story starts to be stopped reliably, even when the story fails partway through.

Right now each story that needs a helper service (notifications, portal, watcher) declares a local QProcess and passes it to startServices, which only reports whether the helper printed "ready". Each story then kills and waits for its helper in its last lines. If a QVERIFY fails earlier, the story returns and the helper is only torn down when the local QProcess is destroyed while still running. That is not a deliberate teardown. The two stories I want to drop each launch the program again: endedByTheSessionItSavesFirst and aRunningCountdownHoldsOffIdleSuspend.

Almost everything aRunningCountdownHoldsOffIdleSuspend does already happens in countdownFromTheTrayAndBack. That story types seconds into txtSeconds, presses Start and waits for the expiry, twice, with 3 and then 2 seconds. If the portal helper also runs during that story, each of those Starts can be checked for "inhibit 4 Countdown running" and each expiry for "close". That covers the expiry case without a separate 2-second countdown. The Pause case, the alarm case and the end-of-program case can go after the notification's Show is checked. Start 30 seconds, Pause and expect "close". Reset, choose Option1, switch on Alarm1 and type "Take the pills", then start 30 seconds again and terminate the program. That final SIGTERM is exactly what the logout story needed. It checks that the program exits normally with code 0 and that message.txt holds "Take the pills\r\n". It also checks that the portal hears "close" and "gone", and that nothing else is left unread, which shows the switched-on alarm never asked for anything.

To make this work, startServices should own the helpers instead of the stories owning them. I'll keep started helpers in a member container with stable addresses, a std::list, so returned pointers stay valid as more are added. startServices will return a pointer to the helper, or null if it never said "ready". cleanup() then kills and waits for every helper and clears the container before the existing program teardown. A failing story no longer leaves a helper running, and the stories lose their trailing kill/wait lines. statusNotifierItemRestoresOnAClick switches to the pointer form in the same way.

Inside the countdown story I'll split the old countdownFromTheTray lambda. A startCountdown part types the seconds, presses Start and expects the inhibit line, and the tray part reuses it. The "close" check belongs after the window is back and active, because the expiry is what restores it. The told helper waits up to 5 seconds for a line, so the timing is not tight. One caveat: a QVERIFY inside a lambda only leaves that lambda. A failure is still recorded, but the story carries on. That matches how the tray lambda already behaves.

Portal lines must be read strictly in order. The tray countdowns each produce an inhibit followed by a close. So do the Pause step and the final Start, where the close comes at the end of the program and is followed by gone. The final readAll must then be empty. The notification checks stay as they are, only reached through the pointer.

The story's comment needs to say what it now covers: inhibiting while a countdown runs, giving it back at the expiry, at Pause and at the end, the alarm asking nothing, and the save on SIGTERM. The two drop-out slots also come out of the private slots list.